The rough early-out that skips stars a camera cannot show is split into two separate tests with their own precomputed data. The off-picture half is also the costly one: for every star it works out that star's brightest spot and a footprint bound before it can tell whether the star lies beyond the picture.

I want one uniform test per camera sample, covering behind-camera, far-side and, for a still perspective camera, beyond a side of the picture. Everything that does not depend on the star should be fixed once per render, so each star costs only a few multiply-adds. The rough test must never drop a star that is actually on the picture.

Today each camera sample gets a `HiddenBounds`, holding the sums of absolute matrix entries that move z and w plus a `usable` flag. `surely_hidden` evaluates w and z from the rough direction and compares each against a margin of 1e-4 times that sum plus 1e-12 times the weight term. On top of that, when there is a single sample and the projection is `OP_STARS_PERSPECTIVE`, the renderer calls `brightest()` for the star. It feeds the result through `star_streak_detail::footprint_bound`, builds the reaches from the spot radii, and calls `surely_off_picture` with a separate `RoughPicture` that holds the window mapping for the first sample. That is two code paths, two kinds of precomputed state, and a footprint computation for every star that reaches this test.

All six conditions are really linear forms in the direction (X, Y, Z, w). Behind and far-side already are. A side test such as px - reach > width, with px = ax·x/w + bx, becomes ax·x + (bx − width − reach)·w > 0 after multiplying by w, and likewise for the other three sides. Once the reach is a constant, every coefficient can be folded into the matrix columns ahead of time. I will store them component-major, so the six forms evaluate side by side, and give each form a margin plus a per-unit-|w| term for the weight's rounding. The margin has to cover a direction error of 1e-5 per component ten times over, as the old margins did. A form that is left at zero has a zero margin, so it never fires, and that is how non-finite matrices and the absent side forms "tell nothing".

To make the reach constant, I take it from the ceiling, `lum_max` times the gain, instead of from each star. This is conservative: a larger reach only culls fewer stars, never more. The exact `off_picture` check in `shade_and_draw` still runs with the per-star brightest value, so dim stars just off the edge are still dropped there, only a little later. I could keep a per-star reach by adding a reach·|w| term at runtime, but that ties the forms to the star again and brings back the per-star footprint call that I am trying to remove.

The edge cases need care. `footprint_bound` can report no footprint, so the side forms are added only when r >= 0; a NaN fails that comparison and leaves the sample with its hidden forms alone. The side forms only mean what they say when w > 0. When w ≤ 0 the star is behind the camera or at its plane, and hidden in any case, so a side form firing there does no harm. I still want to re-check this against the margins. The side forms apply only when n == 1 under perspective, which matches the old condition. Swapped left/right or bottom/top must still give the correct signs, and deriving ax and ay from the screen's ordering handles that.

The renderer's private data changes from `hidden` plus `picture` to a single array of per-sample forms. The constructor builds plain forms for every sample and then, in the single-sample perspective case, replaces sample 0 once the gain and spot radii are final. That replacement has to come after the spot clamp, because the clamp adjusts gain. The renderer's `surely_unseen` reduces to a loop over the samples. The `brightest` helper goes away, and its logic moves inline into `shade_and_draw`, the only place left that needs it.

The tests should keep their two guarantees, now through the new entry point. First, no perturbed rough direction is ever declared unseen while the exact projection shows the star. Second, no star within the reach of the picture is dropped, including under swapped screen bounds. The test will compute the window mapping itself from the screen, rather than borrowing it from the code under test, and will keep sampling points straddling each side so the margins are exercised right at the boundary.